The flat button draws only a centred caption: its picture never appears, whatever layout is chosen. A disabled picture should show greyed, and the borders should match the design's twip measures. The hover looks also leave the surface unpainted. Behaviour is wrong in several places too: right and middle presses emit nothing, the release that ends a double click toggles and clicks a second time, and a handler that destroys the button during a signal can crash it. A disabled button's shortcut is not consumed, and the grabbed shortcut is never released. The button should look and behave as specified.

Right now `paintEvent` draws the caption with `Qt::AlignCenter` across the whole rect. It never draws `picture_`, even though `set图形` stores it. Borders come from a small `edge` lambda that draws fixed one-pixel lines at inset 0 or 1. The hover looks skip the fill, so whatever was painted before shows through. The disabled emboss is a hard-coded one-pixel offset. The press and release handlers return early on anything but the left button, so right or middle presses never reach the containers. `mouseDoubleClickEvent` counts as a press, so its release goes on through `flipToggle()` and `clicked()`, which gives two clicks for one double click. The release and key-press handlers emit a signal and then keep using `this`.

For layout I want one function that computes where the caption and the picture sit, from `layoutKind_`, the text metrics and the picture's device-independent size. Kind 0, or no picture, centres the caption alone. Kind 1 puts the picture near the top with the caption under it. The other kind puts the picture left of the caption, with the caption lifted by a twip constant. Painting and the public `captionPlace()`/`picturePlace()` accessors both read from it, so tests can pin the positions without grabbing pixels. The caption is drawn top-left at that point, with `TextDontClip`, and no longer centred in a rect.

Borders become tables of segments in twips, measured from the left or top edge or from the inner width or height, and rounded to pixels. Each segment is tagged with one of the four system colours. This copies the design's measures exactly instead of guessing insets, and it keeps the four looks as plain data. I thought about extending the `edge` lambda, but the hover looks need segments that start 15 or 20 twips in, and that lambda has no room for that. For a disabled picture, I draw it onto the surface colour and then set every pixel to the grey of its green channel.

Hover should change only the border. So I keep a separate `surfaceLook_`, which `setLook` updates only for non-hover looks. The caption and the picture then follow it. That means the surface can always be filled, and a sunken button that is hovered keeps its shifted caption.

For the mouse, every enabled press emits `mousePressed`, but only the left button sets the pressed look. Only a left release inside the button flips and clicks. Inside-testing moves to a float comparison on `position()`, not a rounded `QPoint`. A flag set on the double-click press makes the matching release skip the click. Around emits that can run user code (`mouseReleased`, `keyDown`), I hold a `QPointer` and stop if the button is gone. The leave timer now starts only when it is not already running, so constant motion doesn't keep pushing it back. A `Shortcut` event with our id is always consumed, and it clicks only when enabled. The destructor releases the shortcut. A `FontChange` reapplies the resting look, because the placement depends on the font. The private `QtLeaveTimer` goes away in favour of a shared `makeQtTimer` from the Qt services header; that helper's signature still needs a look. The header gains the placement struct, the new members, and a comment stating the left-button and double-click rules.

Tests should check several things. Placement for each layout kind and for an empty caption. A right press emits `mousePressed` with no look change and no click. A double click produces exactly one `clicked`. Deleting the button inside a `mouseReleased` handler does not crash. A disabled shortcut is consumed without a click. Right after a move inside the button, the leave timer is active at 10 ms.